The queue keeps what was read from each source video in the media reader's own detection form, so the queue, its window and its runner all depend on that media type and on media helpers to turn it into run facts and to decide whether a frame look is still needed. Each item's read should be kept in the same terms as the run's facts, with the core deciding whether a look is still due.

Today `Queue::prepare` builds facts through `media::FactsOf`, which converts a `SizeDetection` field by field: it copies width, audio and frame rate only when a size was read, and merges the look's crop and field order. `media::NeedsLook` also takes a `SizeDetection`, and every caller must check `read.look` separately. I will store a `RunFacts` on the item instead. I will add a `pictureLooked` flag to `RunFacts`. In core, `AddRead` copies the read fields onto the file facts, and `NeedsLook` decides from those facts. It returns true only when a width was read, the picture was not yet looked at, and the crop mode is Auto or deinterlacing is wanted while the field order is still unknown.

The conversion moves to the media side, into `ReadFacts` and `AddLook`. `AddLook` probably has to keep the rule that a field order already read wins over the look's. `QueueRunner`'s look callbacks no longer carry the detection, and the queue window reads `foundCrop` and `cropWhy`. A test should pin `NeedsLook` for a zero width, for an earlier look, for Auto crop, and for known versus unknown field order. It should also check that `AddRead` carries every field, including `audioStreamsRead` and `pictureLooked`.